When Check or Email finds problems, the "Errors" box opens. The marked fields' tooltips pop up over it, because GTK shows tooltips even in a window that a modal box has disabled. After the box closes, focus stays wherever it was. Tooltips should stay out of the way while the box is open. Afterwards, focus should land in the first field that needs correcting.

Today ShowCheckErrors just calls ShowInformation with the errors text and caption. Under GTK, the marked fields' tooltips still show while the modal box is up, so they cover the very messages the box lists. When the box closes, nothing moves the focus, and the user has to hunt for the first field to fix. I want an RAII guard that takes the tooltips off the marked fields for as long as the box stands. Its destructor gives each tooltip back, but only to fields that are still marked, so I never restore a stale tip. Scoping it is cleaner than pairing unset and set calls around the box by hand.

Then I focus the first marked field in the order FormTabOrder gives, which matches Tab and the reading order. If no field is marked, nothing is focused. The test runs both Check and Email. It checks that no field has a tooltip while the box is open and that the tips come back afterwards, with the price message intact. It also checks that focus moves from companyName to price.